Several places that walk channel links check a child's type and then downcast it as two separate steps: first the scene `IsOfType` test, then a `static_cast`. The octree refresh does this for objects, surfaces and mesh data, and the texture alpha check spells out the type/base-type comparison by hand. Nothing ties the cast to the check, so they can drift apart and cast to the wrong class. I want one checked lookup that gives a typed pointer or null, with the same accept/reject behaviour as today. Then the separate `IsOfType` helper can go.

Today `BruteForceOctree::Refresh` walks the `kObjectsLink` positions. It runs `IsOfType` on each child against `KRO_OBJECT_CHANNEL_GUID` and then static-casts it to `Kro_DX8_ObjectChannel`. For each surface it checks `KRO_DX8_SURFACE_GUID`, fetches the `kObjectData` child, checks `KRO_OBJECT_DATA_CHANNEL_GUID`, and casts again. `IsOfType` is just `ChannelOfType(channel, type) != nullptr`, so the test already exists. The cast is the part that repeats at every call site with nothing to keep it in step with the GUID. `Kro_DX8_Texture::CheckAplhaRefresh` copies the type-or-base-type comparison by hand instead of using the shared test.

My plan is to give `ChannelOfType` a template parameter so it returns `T*` directly. I'll also add a `GetChildOfType<T>(link, guid)` member for the common child-by-index case. With these, each call site is one expression followed by a null check. I prefer this to keeping `IsOfType` next to a cast, because the cast and the test then live in one place. After that I can delete `IsOfType` from the scene header and drop the `using` in this file. The other callers need converting in the same pass: `ChannelBakeScene`'s surface, light, progress and input lookups, the matrix operator's vector operand, and the texture alpha check.

The behaviour has to stay the same. A null child, or one whose type and base type both differ from the GUID, is skipped. `UpdateData` and the triangle-list test run only on a mesh that passed the check. In `OpenProgress`, a made channel of the wrong type is still deleted. A test should cover an object link holding a non-object channel, a surface whose data child is missing or of another type, and a channel that matches only by base type.